The host I/O layer calls its decoded in-memory raster an "image". The same thing is called a "picture" almost everywhere else: picture limits, picture checks, the tests that build pictures. Code that mixes the two words reads as if there were two concepts where there is one. I want the decoded-raster type, its header, and the functions that decode, read and convert it named consistently as pictures across the host code and its tests. Behaviour stays exactly the same. This only brings the vocabulary into line.

Right now this PNG test pulls in the image_file header and works in terms of Image. Its SixteenBitPicture helper is already named for pictures, yet it returns an Image, and the tests call DecodeImage on PNG bytes. The surrounding helpers already say "picture": the included picture_checks.h, the fuzzer's PictureLimits and CheckPicture. So the single-word rename is the natural direction. Keeping "image" and renaming everything else would touch far more code.

In this file the work is mechanical. The include moves to picture_file.h, which keeps the includes in alphabetical order after io_error.h. The helper returns and builds a Picture. The interlaced and 16-bit round-trip tests use Picture and DecodePicture. I leave the test bodies alone on purpose: the same layouts, the same "interlaced.png"/"plain.png"/"16.png"/"8.png" names, the same channel assertions. The point is that identical checks still pass under the new names. Local variables like `image` can keep their names, since they are just locals. Pixel, PngFile, EncodePng and ChannelsOf keep their names.

The rename spreads outward. The header itself moves, and its test suite follows, with ImageFileTest becoming PictureFileTest. ImageFromInterleaved, InterleavedFromImage and ReadImage get picture names. The end-to-end test's ModelImage helper becomes ModelPicture, and the fuzzer's decode calls change too. The end-to-end test also picks up unrelated include moves for the field table, which I'll carry along. After that I should search for any leftover DecodeImage or Image references in host code, comments included, like the Y4M note about decoding "into an image". No new test is needed. The existing round-trip and format tests pin down that decoding is unchanged.